Several menu commands in the main window throw away the result of writing their work files. When the fare table for a station cannot be written, the table window still opens and shows the previous station's table as if it were current. The developer's data commands (Tokyo 101-200 km list, JR cheapest-route table, station list) fail silently. Each failure should be reported to the user, naming the file that could not be written. The fare table window must not open after a failed build. Successful runs should stay silent as they are now.

`ItemFTableClick` calls `engine_.fare.buildFareTable(origin)` under a `WaitCursor`, ignores the result, then fills and shows the table form. On a failed write, `fill()` reads whatever the file held before, which is another station's table. The three developer commands are one-line handlers that ignore their return values as well. The engine already signals failure, but each call uses its own convention: `buildTokyoZoneList` and `buildJrCheapestTable` return a negative count on failure, `writeStationList` returns non-zero, and I treat a non-zero `buildFareTable` result as failure. Each check has to match its call exactly.

I keep the fare table result in a local declared outside the wait-cursor scope. The cursor is restored before any message appears, and the handler returns early so the table form never opens. For the messages I use `reportSaveFailure(this, ...)` with the file name. That helper probably exists already and needs a check. The names should come from the shared constants in `report/WorkFiles.h`, which the CLI and the engine now use too, so the GUI cannot drift from the real file names (`$TKY101.KV4`, `jrregu.dat`, `$jrregu.csv`, `$stalist.kv4`). The JR build writes two files and fails if either cannot be opened or flushed, so both names go into one message, separated by a comma.

`buildJrCheapestTable` now takes a progress callback. The GUI passes none, so I should confirm there is a default and that nothing still prints to stdout. A test should make the data directory unwritable and check two things: each command reports the right file, and the fare table form stays closed. A successful run should show no dialog.